The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Some `if` bodies and `case` bodies sit on the same line as their condition and others do not, and access specifiers are placed inconsistently. This makes diffs noisy and reviews harder, and it means nothing can check layout automatically. I want every file, including the FAT test builder, brought to one consistent style, so that future changes only touch what they mean to touch. Behaviour must stay exactly as it is.

In the FAT image builder used by the tests, layout differs from function to function. `put32` keeps its whole loop, including the indexed store, on one long line. The constructor puts the FAT32 root-cluster `setFat(2, 0x0FFFFFFF)` on the same line as its `if`. In `setFat`, the Fat16 and Fat32 cases put the call and the `break` beside the label, while the Fat12 case just above uses a braced block on separate lines. Signatures such as `putLongName` and `putRaw`, and expressions such as the table offset in `setFat`, the return in `clusterOffset` and the `fill_n` call in `fillCluster`, run well past the width most of the file keeps to.

The other sources have the same mix: one-line `if` returns in the FAT entry and cluster-chain readers, one-line `case` arms, helper bodies squeezed onto their signature line, unindented `public:` and `private:` in the builder's header, and hand-aligned trailing comments in the geometry struct. No single rule produced any of it, so each edit drifts further. I would rather apply one mechanical style to the whole tree than tidy this file by hand. Hand formatting would just create a new, slightly different convention. A tool-driven layout can be re-run and checked, and nobody has to argue about it in review.

The rules I am settling on follow from the worst offenders. Long lines wrap, with continuation arguments aligned under the opening parenthesis, or with a break after `=` for long initialisers. A binary operator stays at the end of the first line when a product such as the `clusterOffset` return is split. Every controlled statement of an `if` goes on its own line. Every `case` gets its statement and `break` on following lines. Access specifiers are indented by two spaces. Trailing comments keep two spaces of separation and are aligned into a column with their neighbours. Short one-line member functions inside class bodies, such as `clusterBytes()` in the geometry struct, can stay as they are.

Edge cases are about preserving meaning, not layout. Trailing comments must stay attached to the statement they describe. The "root folder, one cluster" note has to remain beside the FAT32 `setFat` call after it moves under its `if`. In the FAT entry reader, the "packed 12-bit pairs" note ends up beside the `break` of the 12-bit case, which still reads correctly. The `DirEntry` name field comment is long enough that the declaration itself wraps, which looks odd but is harmless. No token may change: the FAT12 packing, the copy loop over both tables, the `0x0FFFFFFF` masks and the cluster 1 special case in `clusterOffset` all keep their exact expressions.

This touches every source and header, not just this file: the FAT readers, the directory entry header, the volume header with `isNtfsKind` and `transferAtCluster`, and the reader tests with `patternBytes` and `deviceReadsOf`. I will do it as one sweep with nothing else mixed in, so the history shows a pure reformat that can be skipped when tracing blame. Any pending work on these files will probably need a rebase afterwards.

Since nothing about behaviour changes, no new test is needed. The existing test suite should pass untouched, and that is what confirms the sweep. It is worth comparing the build before and after for any difference beyond line numbers in debug information. Running the formatter in check mode over the tree should report no changes, and that check is what should keep the style fixed from now on.